When the serial line reads a frame whose bytes arrive one at a time, as they do at 9600 baud, it wakes and makes system calls for every byte. That wastes CPU time on slow lines. Reads should collect the rest of a frame in fewer wake-ups. A frame that stops short must still end at the read's time-out, not after the wire time of every byte that was asked for.

Today `ReadWithin` loops on `read`. After a read returns bytes it goes straight back for more. When nothing is there, it polls until the deadline. At 9600 baud with 8O1, one character takes about 1.1 ms on the wire, so a nine-byte reply costs a poll wake-up and a read per byte. The remaining bytes cannot arrive faster than the line carries them. So after a partial read I sleep for the character time multiplied by the number of bytes still missing, then read once. I work out the character time once in `Open`, at 11 bits per character, rounded up to whole microseconds. When the baud rate maps to `B0` I leave it at zero and do not pause at all, because an unknown speed must not turn into a wrong sleep. I rule out termios VMIN/VTIME because VTIME counts in tenths of a second, which is too coarse and would overlap the deadline logic that already exists.

The important edge case is a large request with a short time-out. Asking for 2000 bytes means more than two seconds of wire time, so the sleep has to be capped at the read's deadline. The header needs `<chrono>`, a new member and the helper's declaration. My test uses a pty: nine bytes trickled at character pace must all arrive in order within 200 ms. Then a single byte against a 2000-byte request with a 30 ms time-out must return 1 in well under a second.